When a name resolves over IPv4, the host lookup then asks separately for its IPv6 addresses. A name that only the hosts file knows is therefore sent to DNS again. That adds a wait and can attach IPv6 addresses from a different source. The IPv6 addresses should come from the same answer as the IPv4 one.

Today LookupName calls GetHostByName and then, unless the IPv4 lookup fails with an error other than WSAHOST_NOT_FOUND or WSANO_DATA, calls GetHostByName6, which for the system resolver is gethostbyname6. That second lookup knows nothing about where the IPv4 answer came from, so the IPv6 list is resolved independently. I'll give IHostResolver a virtual, Addresses6Beside, for the IPv6 addresses of a name that GetHostByName has just found. Its default falls back to GetHostByName6, so test resolvers keep working. TSystemHostResolver overrides it with winsock::SystemAddresses6, which takes the first source that knows the name in both families. I'm not reusing GetHostByName6 for this: its contract is a standalone lookup that returns a hostent and an error.

The IPv6-only path stays for the cases where IPv4 reports WSAHOST_NOT_FOUND or WSANO_DATA; other errors still fail. The IPv6 list from the new call gets capped at kMaxListEntries, since it no longer goes through CopyEntry; whether CopyEntry caps its lists needs a look. Separately, LookupHostAddresses should raise the resolver's own error rather than asking again. Tests should pin three things: a hosts-file name yields no second DNS query, the cap holds, and the IPv6-only fallback still works.